On a small screen, or one with a panel, a framed top-level window such as the main window with its fixed position can open partly off the usable desktop area. Part of the window and its frame buttons then cannot be reached. When such a window is shown, all of it, frame included, should land on the work area.

Today SetWindowPos sends WM_WINDOWPOSCHANGING, takes the flags from the (possibly adjusted) WINDOWPOS, and hands everything to ApplyPosition. Nothing checks whether the place fits the screen, so a fixed position chosen for a larger display is used as-is. I want to hook in at the moment a window goes from hidden to shown: SWP_SHOWWINDOW is set and WS_VISIBLE is not yet on the record. This only applies to windows the desktop frames, meaning FramedByDesktop. I build the asked rect from wp, run it through PlacedOnWorkArea, and if the left or top edge moves, I write the new position back and clear SWP_NOMOVE so the move takes effect. The size is never touched.

Doing this only at show time, and not on every move, leaves a window the user deliberately drags partly off-screen alone. It also leaves later programmatic moves alone. The frame may not be known yet at first show, so PlacedOnWorkArea counts no frame then. A separate NativeEvents::FrameChanged re-places the window once the frame extents arrive. Tests should check three cases. A window shown at a spot past the work area's right or bottom edge gets shifted. One that already fits is left unmoved. A window too large is pinned to the work area's left and top.